When a sweep is given a comma-separated list of solvers, such as "lookahead,dpll", the order the user typed is not guaranteed to come through. The solvers should run, and be recorded, in exactly the order listed, so results line up with what was asked for.

The command-line test currently walks a table of lines, parses each with parseCommand, and checks that any refusal matches Satphase's wording. Nothing checks what a valid solver list turns into. readSweepRequest builds a SweepRequest whose definition.solvers the records follow. If the list is collected into something ordered by kind or deduplicated through a set, "lookahead,dpll" probably comes out as Dpll then Lookahead, and the records would be reordered. The parsing of the --solver value still needs a look. It should split on commas and append in order, not sort or pass through an ordered container.

For the test, I extend the existing test and rename it to cover both refusals and list order rather than adding a separate case. I parse "sweep --solver lookahead,dpll", take SweepOptions from the first alternative, and assert that readSweepRequest gives no refusal. Then I compare solvers to Lookahead followed by Dpll. Lookahead comes first deliberately, probably against a natural enum order, so a sorting bug would fail.